When a run of picture reads ends, releasing the video decoder frees only the decoder's held pictures. The memory kept aside for upcoming planar pictures stays allocated. Releasing should also give that memory back, and the next read should still return exactly what it would have returned otherwise.

Today the comment on InputFile::releaseVideoDecoder promises to give back only one thing once a run of reads has ended: what the picture decoder holds for the reads to come, meaning its pictures. It runs on the thread that reads the pictures, and the base holds nothing. The media reader also keeps blocks for the planar pictures that come next, and nothing here says they are released. A reader that sits idle after a run therefore probably keeps that memory. MediaSourceReader is gaining releaseVideoMemory, which gives back both the decoder's pictures and the blocks of planar pictures that have gone, and keeps none again until the next planar read. The virtual's contract should state that it covers both.

I am widening the existing hook instead of adding a second virtual. Callers already call releaseVideoDecoder at the end of a run, so they need no change. The overrides that wrap MediaSourceReader probably need to switch to releaseVideoMemory, and that still needs a look. The base stays a no-op. A test should check that keptPlaneBytes drops after the release and that the next read gives identical pictures.